The modal window loops compare the action code from takeAction against bare numbers: 1, 3 and 4, and 16 in one place. Readers must remember which number means a button press, a click in another window, the close box or a key. The tests should say what they mean while behaving exactly as they do now.

The POLYNOMIAL loop, like the similar loops in BREAKPOINT, TIMECHOICE, askMode, askForOrder and the others, decides what to do by testing the action code against literals. 1 is a button hit, 3 is a click where id != kWindow (another window), and 4 is the close box. TIMECHOICE also tests 16, which is probably a key action. The meaning of each number lives only in people's heads and in a few comments. That invites mistakes when someone adds a branch.

I'll use the named constants kActionButton, kActionWindowClick, kActionCloseBox and kActionKey. I'll check where they are declared, or give them one shared declaration that these dialogs can all see. Then every comparison changes, with no change to logic, because the values stay 1, 3, 4 and 16. The long POLYNOMIAL condition wraps across lines but keeps its grouping and still ends with storePolynomial(). The bare `action = 16` assignment in TIMECHOICE is left for now. Tests only need to confirm that each dialog reacts the same way to button, close-box, other-window and key actions.